When downloading over HTTPS through an HTTP proxy, the proxy's credentials leak past the proxy: the Proxy-Authorization header is sent inside the tunnel to the update server on every request. The server can also answer 407 and trigger the proxy-authentication path, as if it were the proxy. A proxy that refuses the tunnel (for example with 403) is not reported clearly either. Proxy credentials should reach only the proxy. A server's 407 should be treated as just another unexpected status. A refused tunnel should fail with a clear message naming the status, reason and URL.

Today `build_request` adds Proxy-Authorization whenever `proxy_authorization_` is non-empty. In `mode_tls_tunnel` that includes the GET sent through the established tunnel, so the update server receives the proxy's credentials. `on_head_read` makes the same confusion in reverse. Any 407 builds a new authorization and throws EC_PROXY_AUTH_ERROR, even when the head came from the server after the tunnel was up. It only calls `response_received` in `st_head`. In `st_tunnel` it returns silently whatever the status was, so a proxy's 403 to CONNECT apparently leads on to a TLS handshake with the proxy.

The fix uses information the connection already holds. In `build_request` the header goes out only with CONNECT, or in `mode_plain_proxy`, where every request is addressed to the proxy. In `on_head_read` a head counts as from the server when the mode is `mode_tls_tunnel` and the state is `st_head`. A 407 from the server then skips the auth branch and reaches `response_received`, which handles it like any other status it doesn't expect. A 407 to CONNECT still goes down the auth path, so a later CONNECT still authenticates. Any other CONNECT reply outside 200–299 throws a `cf_proto_exception_t` with EC_NETWORK_ERROR. Its text is "Proxy refused the tunnel: " followed by the status, the reason and the URL. I considered stripping the header once the tunnel is up, but keying on `connect` and the mode is simpler and cannot miss a request.

I also track whether the last attempt actually connected. The flag `reached_` is reset in `run_attempt` and set in `on_connected`. `reached_endpoint()` exposes it and `through_proxy()` tells whether the mode goes through the proxy, probably so callers can tell an unreachable proxy from a failure further along. Tests should cover three cases against nginx behind an authenticating squid. Locations answering 407 with Basic and with Digest challenges should end as a plain error. A normal file should still download afterwards. nginx's log should show no Proxy-Authorization, while squid still logs the user on the later CONNECT. A fault server answering CONNECT with 403 should produce the refusal text.